Previewing a movie larger than the memory limit is slow and wasteful: the whole file is copied into the temporary folder before anything plays, even when it already sits on this computer's own disk. Also, the multimedia player then reads that copy directly, so its reads still touch a disk. Separately, when the path names a pipe or a device, the preview stays silently blank, as if the file were missing. A pipe swapped in after the check may even block the read. Large local movies should start promptly, with memory still bounded. Pipes and devices should never be opened, and should be reported with the same refusal wording the other readers use.

Today readMovie opens the path with a plain QFile. A file within m_memoryLimit is read whole into memory. A larger one is streamed into an unnamed file under QDir::tempPath() and handed over as a LocalCopy, wrapped in a LocalCopyFile that reads the descriptor. That keeps a card or share that stops answering away from the back end. The price is that a multi-gigabyte movie on the local disk is copied in full before the first frame. The back end also still reads that copy on its own thread, so its reads can stall on disk I/O. checkFile only asks QFileInfo::isFile, so a FIFO or a device node falls into the same silent "nothing to open" branch as a folder. Opening such a path with QFile in the read could hang the thread outright.

The plan is to put a reader thread of its own between the file and the player, a media::ReadAhead. It takes a descriptor, the size and the memory limit. readEnds() fetches the start and end first, since containers often keep their index at the tail. run() then keeps reading ahead of the player within the memory budget, and a media::ReadAheadDevice serves the player from what has been read. A large file on this computer's own disk, decided by media::onOwnDisk on the descriptor, is handed over as soon as its ends are read, with no copy. A large file elsewhere is still copied first, but the copy is now served through the same ReadAhead, so neither path lets the back end read a disk directly. LocalCopy and LocalCopyFile go away. The device is opened Unbuffered, because ReadAhead already buffers.

I choose this over simply skipping the copy for local files and handing a QFile to the player. That would put disk reads back on the back end's thread, which is exactly what the handover comment promises against. I also keep the copy for foreign media rather than reading them ahead in place, because a stalled card would then stall the player mid-play.

Several details follow from this. Since ReadAhead reads at offsets, finish() no longer needs to lseek the writer's descriptor back to the start. It just returns either the /proc/self/fd reopen or the writer's own descriptor, and the copied size comes from file.pos(). handOver must start ahead->run() via runOnMediumThread. If no thread can be had, it fails the open and says mediumThreadRefusedText() rather than leaving a device nobody feeds. m_handedCopy becomes a plain flag next to a weak m_handedAhead, so localCopy() reports a descriptor only for real copies, not for in-place files. A new movieBytesRead() exposes progress for tests. endRead drops m_movieAhead, and an answer dropped unrun takes the descriptor with it.

For special files, checkFile uses judgeSourceAt with EmptyFiles::Sent, probably the rule the other readers already share. onChecked stays quiet for Folder and Missing but shows refusalSentence for anything else. The read itself opens through openSourceFile, so a pipe swapped in after the check is refused rather than opened. That outcome arrives in onReadRefused, which applies the same silence for folders and missing files. A failed dup or readEnds is reported as Unreadable with its errno. The header needs forward declarations for SourceJudgement and media::ReadAhead, plus the new signatures.

Tests should pin down onOwnDisk. It should be true for the temporary folder and /dev/shm, and false for /proc/self/status and /dev/null. ReadAhead should return the file's exact bytes for sequential reads, for jumps backward and forward, and for a read longer than its memory. bytesRead() should stay bounded after readEnds and while reading sequentially. At the player level, it is worth checking that localCopy() is -1 for an in-place local movie, and that a FIFO path produces the refusal text instead of a hang.